When no value is below a detection limit, the band probabilities already come from the exact computation. The estimates, though, still need a full quadrature pass over the grid just to read its sigma profiles. That is slow and less exact than needed. Detected-only data should get its estimates from the exact sigma distribution whenever that keeps full accuracy, with the quadrature kept only as a fallback.

In band_analysis, the uncensored path runs band_probabilities and then, if estimates are wanted, always falls through to band_posterior_censored. It builds a PosteriorGrid there purely so posterior_estimates can read each point's sigma profile. For detected values the sigma distribution at each grid point has a closed form: a gamma in S/(2 sigma^2), or E1 for a single value. Going through the quadrature is therefore redundant work and adds its own error. I plan to call closed_form_estimates on the log values in the uncensored branch, once the run has computed. If it returns a value, I mark the estimates computed and return before the quadrature.

The closed form can lose digits when a point's sigma range sits far in a tail, so it returns an optional. When it is empty, the code falls through to the existing grid path. The censored path is unchanged. posterior_estimates now also takes options, probably for threading. Tests should pin the closed-form estimates against the high-precision reference and against the quadrature estimates on detected data. They should also check that the results are the same bits whatever the thread count.